Every successful locked open currently heap-allocates a small handle, and every close frees it. A store normally keeps just one handle open at a time, so this allocation happens on every open/close cycle for no real benefit. It adds allocator traffic and one more way for an open to fail under memory pressure. The common case of one handle at a time should avoid the allocation entirely. Rare overlapping opens must still work exactly as before.

Right now cc_lock_open_ex2 wraps the descriptor from open_locked in a cc_file created with new (std::nothrow). If that allocation fails it closes the descriptor and returns nullptr. cc_lock_close closes the descriptor and then deletes the handle. The cc_file holds only a descriptor and a second field that starts at zero, so a heap allocation for it is all overhead. Because a store holds one handle at a time, I can keep a single static cc_file slot and hand it out whenever it is free. If the slot is already in use, for example another thread has it or a reader has a second handle open, I fall back to the existing nothrow heap allocation.

I guard the slot with a std::atomic<bool> and claim it with exchange(true, acquire), so two threads opening at once cannot both take it. Releasing it is a store(false, release), done only after close has run on the descriptor. The slot must be fully reinitialised each time it is claimed so that the second field is reset to zero. free_handle tells the two kinds of handle apart by comparing the pointer with the slot's address, and deletes anything else. The nullptr-closes-descriptor path still applies, but only to heap fallbacks now. The file needs <atomic> added to its includes.

Tests should cover these cases:
- A plain open/close cycle used repeatedly.
- Two handles open at once, which must be distinct, readable and writable, and close cleanly in either order.
- Reopening after the slot has been released, which must start from a clean zeroed state.